On the psychrometric chart window, point names are drawn without regard to the chart's own printed labels, so they can overlap them and become unreadable. After a recalculation, an opening or an undo, a leftover mark from an earlier released position also stays on the new drawing. It looks like an unnamed point. Names should keep clear of the chart's labels, and stale marks should go.

Today TFormDiagramma keeps only the rendered chart image in chart_. The screen version's replay draws the labels and then forgets where they went. DisegnaTrattamento therefore has nothing to steer the point names away from. replayVideo can now hand back the label boxes, and DisegnaTrattamento takes them as an optional last argument. The form has to keep those boxes next to the image, in a vector of Riquadro, and pass them when painting. disegna fills it, and both InitVirtualChart and adatta store it alongside chart_ so the two never disagree after a rebuild at another scale. The vector should be moved only after a successful replay, so that a failed rebuild leaves both the old image and its boxes in place.

aggiorna simply repaints today, so marcato_ survives. I'll reset it there, as adatta already does, and document this at the declaration. A test should check that names avoid the label boxes and that aggiorna clears the mark.